The playing-seek tests each repeat the same setup block: write a ten-record recording at kInterval spacing, open it for file reading with the counting frame and end-of-file callbacks, set the read speed and start capture. The copies only differ in file name and speed, and more tests of this shape are coming. Please fold the shared setup into one place so each test only states what makes it different, a file name and a speed. The behaviour each test checks must not change, and a setup failure should still stop the test instead of letting it run against a null handle.

Right now SeekFromTheParkedEndPlaysOnFromTheNewPosition and APauseAtTheEndOutlastsASeekBack open the same way. Each builds a path in the TempDir and writes EvenRecords(10, kInterval, kHead) to it. Each calls KrLib_FileReadSetup with Counter::OnFrame, Counter::OnEof and its own Counter, wraps the result in a HandlePtr, calls KrLib_SetFileReadSpeed with 0.0 and asserts that KrLib_CaptureStart returns KR_STATUS_OK. The only real differences are the file name and, for later tests, the speed. That is why I want a helper that takes the dir, a name, the counter and a speed and hands back a playing HandlePtr.

The catch is gtest's ASSERT_* macros. They only work in functions that return void, so a helper that returns a handle cannot use them. I could write a void helper with an out-parameter and call it through ASSERT_NO_FATAL_FAILURE. That is clumsier at every call site than returning the handle. So the helper uses EXPECT_EQ on setup and on CaptureStart, so those failures are still recorded. It skips the speed and start calls when the handle came back null, so the library never gets a null device. Each test then takes handle.get() and does ASSERT_NE against nullptr, which restores the hard stop when setup failed.

There are two edge cases. If setup succeeds but CaptureStart fails, the test keeps going after a non-fatal failure. It will then probably fail its WaitFor assertion rather than stopping right away. That is acceptable, since the failure is still reported. The HandlePtr is built before anything else can fail, so the handle is released either way.

The tests themselves should behave as before. The parked test still waits for counter.eofs to reach 1 and then expects 10 frames. The paused-end test still waits for one EOF before KrLib_FileReadPause. I should keep the file names "parked.kri" and "pausedend.kri" so the temp files match what they were. The helper needs a short comment saying it produces ten records kInterval apart, because tests like the parked one depend on that frame count.